Sharing a job from the task detail page does nothing the user can see. Once the server returns the share address, the page only logs a warning that the share dialog is not available yet. The user should get the share card with a QR code for the address. If no QR code can be made from the address, the user should be told so.

Right now TaskDetail::share() checks the share address and emits shareAddressReady. The only other thing it does is log "分享对话框尚未提供" with qWarning, so nothing appears on screen. What I want is to write the QR code for the address to the task's QR file through SharePictures::qrCodeFile(taskId), then open the share card over it. The card should open through ModalSeam::run and not a direct exec, so the tests can record it as a "ShareJob" dialog. It gets setTask, setJobIds with this job, and WA_DeleteOnClose.

I write the QR code before emitting the signal. If writing fails, for example because the address is too long for any QR code, I show the error "生成分享二维码失败，请重试" with the same yes/no style as the earlier failure, and I return without emitting and without a card. A slot connected to shareAddressReady might destroy the page, so I check alive again after the emit. The test should cover both cases. For a normal address it should check that exactly one ShareJob dialog opens and that a 120×120 image is written. For an address with about 1300 extra characters it should check that the error dialog appears and that no QR file is left behind. That means writeQrCode must not leave a partial file, which I probably still need to confirm.